The tray tests that wait for the icon's window to be exposed are unreliable. They put the icon into the fake notification area again on every polling round, and they do not wait for the window manager to place and raise the panel. The same wait is also copied into two tests. These tests should find the exposed icon reliably from one shared place.

Both tests currently poll with waitFor. Each round looks up trayIconWindow() and, whenever an icon exists, calls rig.area.show(*icon). That reparents and maps the icon again on every round, even when it is already embedded, which probably keeps disturbing the exposure we are waiting for. FakeNotificationArea::show ends with XSync, which only makes sure the X server has handled our requests. The panel belongs to the window manager, so it is placed and raised only once the manager has caught up. I'll make show wait for that through the wait in support/x11wait.h. That header has to be included last, because the X11 macros would spoil the other headers.

The duplicated loop moves into TrayRig::exposedIcon(), declared next to start(). It remembers the winId it last embedded and calls show only when that id changes, since the toolkit makes the window anew whenever the area changes hands. On that round it returns false, because the event loop runs during show and the window must be looked up again. It returns the icon only once isExposed() holds, and null on timeout. The callers just QVERIFY2 on the pointer. A test should pin down that a replaced window still gets embedded and exposed.